Whether a port is free is decided by reading back the colour of the LPState status label, so it breaks when status colours change. Colours are moving to one place in the status view, so the port page should know from its own check whether the chosen port opened.

Today portIsFree asks m_shell.status for the label colour of m_state and compares it with StatusView::kGreen. openFirstUsable calls PortCheck on each entry and then portIsFree to decide whether to stop. The status view is dropping labelColour and the colour constants in favour of status kinds. So this read-back of a painted colour has to go. It was indirect anyway: the port page already knows whether the open succeeded inside PortCheck. I could compare the model's kind instead, but that still infers state from display. So PortCheck returns whether the port opened and keeps that result in a member, which portIsFree reads inline in the header. openFirstUsable then simply uses the return value.

One edge case: when m_shell.eventsOn is false, PortCheck returns early after ResetIdentity without trying the port. There it returns the last stored result, not a fresh one. The stored result starts false, so nothing counts as free before any check. Callers of portIsFree elsewhere probably need a look. Tests should pin that a port that cannot be opened makes PortCheck and portIsFree false, with LPState of the Fail kind. A simulated port should make them true, with Ok. The existing device tests move from colour comparisons to kind comparisons.